Renaming a column in the field editor currently rebuilds the whole table. Triggers and views that name the old column stop working. A trigger of the table that reads new.a is dropped and reported as not kept. The rebuild also loses whatever the field list cannot express, so the user is asked to accept that loss even when they only changed a name.

A pure rename should keep the table exactly as it is. Triggers, views, indexes and child tables' foreign keys should follow the new name. If the database is locked, the user should be told and nothing should change.

Today every edit goes through ArmarPlanReconstruccion and the rebuild. I create a temporary table, drop and recreate the real one, copy the rows back, then make the indexes and triggers again. The plan already records renamed columns in `renombradas`. ReescribirIndice uses that map to fix index column lists. Triggers are recreated from their stored text as it stands, so one that reads new.a fails with "no such column: new.a" and ends up in noConservados. Views elsewhere in the schema that name the column are not touched at all. Before running, the user is asked about parts the field list can't express, even when only a name changed.

SQLite's ALTER TABLE … RENAME COLUMN already rewrites triggers, views, indexes and child tables' REFERENCES. So when an edit changes nothing but names, I mark the plan `soloRenombre` and run EjecutarRenombre, a single transaction with no rebuild. That keeps every part the field list can't express, so the question about lost parts is not needed. Writing my own rewriter for every case would duplicate what SQLite does better.

SQLite can refuse the rename, for example when some object of the schema is already broken. For that case I need a fallback. ResultadoReconstruccion gets `sinAlterTable`, set only when SQLite itself refused the rename. It must not be set for a lock or an open transaction; there the caller should just show the error and stop, not retry as a rebuild. When SQLite refuses the rename, alone or mixed with other edits, ReescribirReferencias renames the column in trigger and view text. It handles names that are bare, qualified by the table name, qualified by an alias of it, or (in the table's own triggers) qualified by NEW/OLD. It leaves alone names qualified by something else, function names, collations and aliases defined in the text.

The caller in ParteEstructura::reconstruir has to build the plan before the prompt so it can try the rename first. Afterwards the rebuild should report every trigger or view in the schema that worked before and fails now, not just the table's own. The foreign key check should run whether or not foreign keys are enforced. Its error will gain "; the table was not changed." so the user knows it was rolled back.

Tests to write:
- A locked database: EjecutarRenombre returns hecho false, sinAlterTable false and "database is locked", and the CREATE text is unchanged.
- Renaming a column together with another edit: the trigger reading new.a comes back as new.alfa, and noConservados is empty.
- The parent-key rename case reports the fuller mismatch message.